The SFTP connect accepts whatever host key the server presents and only records its SHA-1 fingerprint afterwards, so a caller cannot make sure it is talking to the expected server before the password or key is used. I want an optional "host_fingerprint" setting in the connect JSON. It should accept either the SHA-1 text the session description already shows (either case) or OpenSSH's "SHA256:…" form as ssh-keygen prints it. When the server's key differs, the connect should fail before any credential is sent. A malformed value should be rejected as a configuration error.

Today open_ssh runs the handshake, reads the banner, calls write_fingerprint to store the SHA-1 hash as colon-joined hex pairs in the SessionDesc, and goes straight to authenticate. Nothing compares the key with anything the caller expects. read_settings fills a fixed table of seven settings, and parse_config checks only host and user. So the feature needs a new setting, validation in parse_config, a check in open_ssh between the handshake and authentication, and a separate failure stage so report can give its own message.

I check the pin right after write_fingerprint and before authenticate. That keeps the key comparison ahead of any credential, and the session description still holds the server's real fingerprint when the pin fails to match, which helps the caller. It gets its own Stage::host_key between handshake and auth. In report it sets "host key mismatch for <host>:<port>" and logs "HOSTKEY MISMATCH <host>:<port>". That stage then falls into the same cleanup as the other late failures, so no session is left open.

Parsing accepts two shapes. The SHA-1 form must be exactly 59 characters, with a colon at every position where i % 3 == 2 and hex digits everywhere else. Upper-case A–F are lowered in place during the check. The SHA-1 comparison can then be a plain strcmp against d.fingerprint, which write_fingerprint produces in lower case. The SHA256 form must start with "SHA256:" and be followed by exactly 43 characters from the standard base64 alphabet, with no "=" padding, because that is what ssh-keygen prints. Anything else, including an empty tail, a wrong-case prefix or an extra separator group, gets "'host_fingerprint' is not a SHA-1 or SHA256 fingerprint". parse_config also has to reset host_fingerprint to empty alongside the other strings, or a stale pin from an earlier config could survive. The setting table grows to eight entries, and the found array and loop bound grow with it. ConnectionConfig needs a host_fingerprint buffer large enough for either form.

For SHA256 I could decode the pin's base64 into 32 bytes and compare those bytes with libssh2_hostkey_hash. Instead I encode the hash into unpadded base64 and compare strings. Encoding is simpler, has no invalid-input paths, because the validator has already run, and matches the way the SHA-1 case compares text. Thirty-two bytes give ten full groups and a two-byte tail of three digits, 43 characters in all, so a 64-byte buffer is plenty. If libssh2 returns null for the SHA256 hash, I treat it as a mismatch rather than letting the connect through. An empty pin keeps today's behaviour of accepting any key.

The public header's connect documentation needs the new key, both accepted forms, the mismatch message and log line, and the new config error in its message list.

Tests should connect to the real OpenSSH fixture with the SHA-1 pin in upper case and with the SHA256 value from ssh-keygen -l, and both should succeed. Against the fake server with a pin it doesn't hold, the connect should fail with the exact message and log line, the session should be reported as not connected, and the server's record of auth attempts should not contain the test user. The same connect without the pin should then succeed, which shows the pin caused the failure. A set of malformed pins should each produce the configuration error and leave an already open session open.